If a user cancels a print while the worker is still trying to reach the print service, nothing happens until the connection attempt ends on its own. It either succeeds or runs out its full time budget. On a slow or unreachable service, Cancel can seem to hang for the whole connect timeout. At that point nothing has been submitted, so no job exists and nothing needs to be undone. Cancel during the connect stage should end the attempt promptly, and the handover should finish as a cancellation.

Today `connect` calls `httpConnect2` with the remaining time until `h.due()` and a null cancel pointer. Once the connection exists, `httpSetTimeout` installs `keepWaiting`, which the library polls every 0.1 seconds so the worker can react to `stop`. That callback only exists once there is an `http_t`. During the connect itself, nothing looks at `h.cancel`. In `submit`, Cancel does move the deadline to `Clock::now() + kCancelLimit`, but `httpConnect2` has already received its millisecond budget and never reads the new deadline. So the connect runs on regardless.

`httpConnect2` takes an `int*` that it reads while connecting, and it gives up when that int becomes nonzero. I'll give `Handover` a plain int for this, since the API needs an `int*` and not an atomic or a bool. `connect` gets a parameter for that pointer. In `handOver` I pass the handover's own flag. In `submit`'s cancel block, inside the `h->m` lock, I set the flag to 1 next to setting `h->cancel`. I don't want to make `connect` reuse `h.cancel` on its own, because `cancelJob` also calls `connect`. That call is the connection that cancels a job already made, and it runs after Cancel. If it aborted on the cancel flag, the job would never be removed. So `cancelJob` passes `nullptr` and keeps using only its `kCancelLimit` deadline.

When the connect is aborted, `http` is null and `handOver` takes its existing `fail` path. With `h.cancel` true, `out.silent` is false and no error reason is set from `cupsLastErrorString()`. That seems right for a job that never existed, but I should check that the caller reports this as a clean cancellation. If Cancel arrives just after the connect has succeeded, the flag has no further effect. The later stages stay covered by `keepWaiting` and the `h.cancel` checks, so the job-cancel path is unchanged. While I'm here, `whole` in the finishing step can be `const`.

A test should point the worker at a service that accepts no connections, or accepts them slowly, with a long deadline. It should press Cancel during the connect and assert that the handover returns well before the connect timeout. It should also check that the outcome is cancelled with no job id and no error reason. A second case should cancel after the job exists and confirm that `cancelJob` still connects and cancels it.